The output settings dialog has three problems. When a profile names no frame size, Default picks the first size option, so a small source gets enlarged, for example to 1920x1080 on a shipped profile. The dialog should instead keep the source's size, and offer that as a choice even when the profile is missing. There is no Cancel and no OK, so edits cannot be dropped; Cancel and Esc should restore what was stored, and OK should keep the edits. A custom size that the encoder will round should say what it becomes, as in "Rounded to 640 x 360".

Today the frame-size popup is built only from the profile's options plus "Custom". Default applies the profile's default for each parameter, and when the profile has no default it falls back to the first option. For codec, frame rate and channels that is harmless, but for size it is wrong. With the test profile Default stores "640x480" under resolution_SelectTitle, and with a shipped profile it stores "1920x1080". Either way a smaller source is scaled up for no reason. When the profile file is missing, the size popup holds only "Custom", so there is no way to say "leave the picture alone".

The fix I want is a fixed "keep the source's size" item at the top of the frame-size popup, always present, including when the profile is gone. Default selects that item and removes resolution_SelectTitle from the store rather than writing a size. I prefer removing the key to storing a sentinel string, because an absent key already means "no resize" to whatever reads the selection later. I will still check that reader to be sure. The other parameters keep the first-option rule. The existing tests change to match. The Default-after-Custom test still expects the custom fields to stay visible and the window width to stay 480; only the chosen size and the stored key change.

For Cancel and OK, the dialog currently writes each change to the store immediately and tells the owner through change bits. I keep that live behaviour. When the dialog opens, I snapshot the keys it owns, which are the per-parameter owner keys plus the custom width, height and bit-rate values. Cancel and Esc write that snapshot back. They also re-notify the owner once for each parameter whose value actually differed, because the owner followed the edits as they happened. Restoring only the store would leave the owner's clips out of step with it. OK does nothing but close, so no bits are emitted. Esc and Return should go through the same two actions, and a small window-key helper looks like the right place to attach them.

The edge cases in that test matter. A parameter that was unset before opening must end up unset again. The test checks a bit-rate title key with an odd spelling, "bitateSelectTitle". I am not sure that spelling matches the real key, and I should look before relying on it. A custom bit-rate typed during the session must go back to the stored 1000. The bit list must be exactly codec then video bit rate, in parameter order, with no entry for size, which did not change.

The rounding note is a small label beside the buttons, hidden by default and shown only while "Custom" is chosen and the typed size differs from what the encoder will use. The cases to pin are these: 641x361 becomes 640x360, 640x360 says nothing, a height of 9 is raised to 16, and 1280x721 becomes 1280x720. The stored width and height end up as 1280 and 720 after the last case. Picking a preset size must hide the note again.

The include order in the test file also gets sorted alphabetically, which moves SourceBundlePath and ViewFrame. Because placing the buttons depends on the window width, I compute their frames in one place so that resizing for the custom fields keeps them aligned.